The dialog-unit helper classes, DialogUnits and TemplateSize, do not follow the project's naming convention, where classes carry a C prefix. Their callers, including the About dialog, should use names that match that convention so the code reads consistently across dialogs and tests.

Right now CAboutDlg builds a DialogUnits from its font in two places. ApplyMetrics uses it to turn the margin, column gap and row gap into pixels, and RenderLogos uses it to work out the logo box from kLogoWidth and kLogoHeight. The class name is the odd one out beside CAboutDlg, CTemplateDialog, CKerovantDlg and the rest, and TemplateSize has the same problem. The rename looks like part of a wider pass that also touches classes such as LinkMessage, BusyScope and the simulator types.

My plan is to rename the classes in their header and implementation, then update every use: this dialog, CTemplateDialog, CDstDlg, CKerovantDlg and the About test. I will leave behaviour alone, including the scaling maths and the UserSized and Fit logic. I considered keeping a type alias for the old names but decided against it, because that would leave two spellings in use. The templateSize_ member probably has to have its declared type changed in this dialog's header. There is no new behaviour to test. The existing About test, which checks the minimum size in dialog units and looks for clipping, only needs to compile and pass under the new name.